The font box in the text options dialog lists raw font-database names. On some systems these carry a foundry tag such as "C059 [urw]", and one family can appear several times. Typing into the font, size or shape boxes can also change the item: if the text matches an entry, pressing Enter or moving focus away writes it. Only a real pick from the list should change anything. The open font list should also be wide enough to read long family names. The list should show each family once, without its tag, in the platform's order.

Right now Form_Load fills Combo1 straight from QFontDatabase::families(), so foundry-tagged and repeated families go into the list as they are. Combo1, Combo2 and the shape dialog's List1 all call their handlers on QComboBox::activated. In an editable box that signal also fires when typed text matches an entry, whatever its case, and Enter is pressed or focus leaves. So typed text reaches setFontName, the size setter or the shape change. Combo1_Click also uses its own rule for the script suffix, through the SuffixedFaces list and ScriptSuffix. The card writer probably has a separate copy of the same rule.

Switching to another QComboBox signal does not help, because the index and text signals fire for the same typed match. I want one small helper object that wraps a combo box and emits a picked signal only when the user chooses an entry inside the popup, by mouse or keyboard. Both dialogs can share it, so the text options dialog and the shape options dialog behave the same way. The handlers keep their names, and all but Combo1_Click keep their bodies. Apart from that, only what they are connected to changes.

The family list and the storage rule go into a shared fontfaces header. The listing function removes a trailing bracketed foundry tag and keeps the first occurrence of each family, in the platform's order. A bracket in the middle of a name, as in "A [b] c", stays as it is. The suffix rule becomes storedFontName. Combo1_Click and CardEditor::cardBytes both call it, which lets me drop SuffixedFaces from the header and the file-local suffix constant. I still need to check that the old per-cardfile helper applied exactly the same faces. For the popup width, I measure every item with the combo's font metrics and add twice the scrollbar extent as a margin, then set that as the view's minimum width.

The tests need to cover several things. The listed faces must equal the new listing of QFontDatabase::families(). No entry may end in a bracket tag. The sample input "C059 [urw]", "Sans", "C059 [UKWN]", "A [b] c" must give "C059", "Sans", "A [b] c". The exact-name test must take its installed face from the listed families, not the raw ones. The old typing test becomes a data-driven test over the font, size and shape boxes and three ways of leaving them: Enter, a click elsewhere, and another window. In each case typed matching text must not be written, while a keyboard pick inside the list must be.